Generating the label sheet PDF is noticeably slow. The bars on each label are drawn with a plain black pen, and the PDF output gets bogged down stroking their outlines. Label runs should render much faster, and the printed bars should look the same as they do now.

When the label run starts a new page, it sets up the painter with the font, a plain black pen via setPen(Qt::black), and a black brush. That pen has Qt's default cap and join styles, and the join is bevel. With bevel joins, the PDF engine strokes each bar outline itself instead of passing a simple rectangle through to the output, and that is several times slower. The fix is to give the painter a black pen with square caps and mitred joins. Mitred corners on an axis-aligned rectangle are plain right angles, so the bars should look no different.

I'll build the pen in a small helper with a comment explaining why the mitre join matters, so nobody later "simplifies" it back to Qt::black. This needs the QPen include. The pen is only set where the painter is set up for a new page, so every page gets it. A test should check that the drawn bars still match earlier output, and that a large run finishes noticeably faster.